When the picture-file dialog opens with a previously chosen file, the preview pane on the right stays empty. The file is selected, but nothing shows until the user moves the cursor. The dialog is also too narrow once the preview pane is added. The file list loses width, so its Size, Type and Date columns are cut down to "...". The dialog should open showing a preview of the last chosen file, and the file list should be wide enough for every column to be read in full.

Right now the dialog calls selectFile(start) before the preview label exists and before currentChanged is connected to it. Any signal that selection raises reaches nothing. Even with the connection made first, the file list probably selects the entry only once its folder has been read, so currentChanged may never fire for start, or may fire late. My plan is to pull the preview lambda out into a named showPreview, connect it, and only then call selectFile(start). After that I call showPreview(start) directly so the pane fills at once and does not depend on when the model loads. previewOf already returns a null pixmap for anything it cannot read, and the pane then clears, so a stale or missing start path is harmless. I keep the isEmpty guard.

The truncation happens because the grid gives the preview a new column, and that width comes out of the file list. I resize the dialog to sizeHint expanded to at least 860 by 480, so I never make it smaller than Qt wants. Then I look up the QTreeView named "treeView" inside the non-native dialog. From column 1 onward, I widen each header section to the larger of its current size and its sectionSizeHint, leaving the name column alone. Relying on that internal object name is fragile, so the lookup is guarded and the column step is skipped if the view is not found. I need the QHeaderView and QTreeView includes.

Tests should cover two things. First, that the picturePreview label holds a non-null pixmap right after the dialog opens with a readable start file. Second, that each detail column's width is at least its sectionSizeHint. Both are probably easiest to check from a timer while exec runs.